The theme catalogue reads every installed theme's title file as soon as it is built, at start-up. Many products never show a theme name at all, so this is wasted work and wasted time before the window appears. It also sends any problems in those title files to the problem report even though no one asked for the titles. The wanted behaviour is that the list of installed themes is still found at start-up, but the title files are read only when something first asks for a theme's title. Any problems they contain are reported at that point.

Today the ThemeCatalogue constructor does two passes. The first lists the folders under root/resources/themes and checks that each one's title file opens: it only checks, so a FIFO in place of the file cannot stall start-up. Themes that pass go into m_themes, and the rest get a warning. The second pass runs ReadTitles on every listed theme and fills m_titles. That second pass is the cost I want to move out of start-up. The first pass has to stay, because the theme list must still be known early.

I'm moving the second pass into Title(). It is const, so m_titles becomes a mutable optional map. An empty optional means "not read yet", which is different from "read, nothing found". On the first call I fill it from m_themes, and later calls just look up. The other way would be to read only the requested theme's file. I'm not doing that: reading all of them at once keeps the same problem-reporting behaviour, just later, and it avoids rebuilding the path logic per call.

For Title() to read later, the catalogue has to keep what the constructor used to keep in locals. That is the theme folder, the title file name and a reference to ReportedProblems. The path lambda becomes a TitlePath member taking a UTF-8 theme name. Since a reference to problems now outlives the constructor, the header comment has to say that problems must outlive the catalogue, and callers probably need a look to confirm that holds. Being mutable and lazily filled, Title() is not safe to call from several threads at once without outside locking. A test should pin down three things: building the catalogue reports no title-file problems, the first Title() reports them, and a second Title() does not report them again. It should also check that titles still resolve by locale.